The benchmark writes pelmora's config.toml with its own hand-built text, separate from the text the test suites use. The two copies can drift: they already quote the empty password differently. The benchmark should write the same config as the tests, from one shared definition, so that a change to the config format only needs making once.

Right now the bench namespace has a local pelmora_config that glues together web_port, a vnc_server_addr of 127.0.0.1 plus the VNC port, auto_open_browser = false, an empty vnc_password in double quotes and language = "en". The test harness has its own config_text that takes those same settings as parameters and writes the password in single quotes. The harness is being split up: config_text and free_port leave harness.cpp, and config_text is probably moving into a header of its own, config_file.hpp, under pelmora::test, which the benchmark can include without pulling in gtest-only code.

So I drop pelmora_config and, inside the start_on_a_free_port lambda in start_pelmora, call pelmora::test::config_text with the chosen port and "127.0.0.1:" plus the VNC port. I pass only those two, so I still need to check that the defaults for the other parameters give what the benchmark needs: no browser opening, an empty password, English. The password quoting changes from double to single quotes, which should parse the same for an empty string. The bench build has to be able to find that header. The free-port retry logic stays as it is.